The storage tests each carry their own private copies of the little-endian byte helpers for journal records: reading a 32-bit value, writing one, and re-sealing the checksum after a record is tampered with. The journal unit tests and the crash-recovery tests define the same reader separately, and the recovery tests now also need to rewrite and re-seal records. These helpers should live once in the shared storage test support so every test uses the same definitions. The layout test's long hand-written byte table should also become something a reader can check at a glance.

Right now the journal test file defines `U32At`, `SetU32` and `Reseal` in its anonymous namespace. `Reseal` writes `JournalChecksum` of the whole buffer into offset 40. The crash-recovery test file has its own identical copy of `U32At`. The recovery-outcome tests are about to need `SetU32` and `Reseal` too, so they can damage a journal and re-checksum it. A third copy would let them drift apart, so I'm moving all three into the shared test support under `vesko::test`. That support file will then have to include `storage/Journal.h`, because `Reseal` calls `JournalChecksum`.

In this file the definitions go away and the test pulls them in with `using test::Reseal`, `using test::SetU32` and `using test::U32At`, after including `tests/storage/StorageTestSupport.h`. I'm keeping `ReferenceCrc32` here. It exists only to check the table-driven checksum against the CRC-32 definition, so it isn't shared support. The damaged-record tests keep calling `SetU32` and `Reseal` by their short names, so their bodies stay as they are.

The `BuildJournalRecord.Layout` test currently compares the first 36 bytes against a byte array of 36 entries, one per line, because the formatter breaks it up that way. Then it checks the reserved word at offset 36 separately. That form is hard to review: you have to regroup the bytes by four and reverse them in your head to see `0x11223344`. Now that `U32At` is a shared, trusted reader, I can state the layout directly. I'll check the 8-byte magic with `memcmp` against "VESKOJ01". Then I'll loop over eight expected 32-bit fields starting at offset 8: the version 1, the path length, the five identity words, and the reserved zero. The reserved zero is the one that was checked on its own before. I'll stream the index into each expectation so a failure names the field. The size assertion of `44 + 2 * kPath.size()` stays. So does the CRC check that zeroes bytes 40–44 and compares the stored value with `ReferenceCrc32`.

One thing to watch is that the new form doesn't weaken what's checked. The little-endian ordering was pinned by the raw bytes before. It is still pinned, because `U32At` assembles bytes explicitly from low to high. Comparing against constants like `0x55667788u` then fails if the builder writes big-endian. The path length has to be cast to `std::uint32_t` so the array initialiser doesn't narrow. `std::size` on the array gives the loop bound.

Elsewhere, the crash-recovery test's field-by-field decode can give way to `ParseJournalRecord`. That test then compares the identity against `FileInformation` and drops its own reader. Those tests should keep passing unchanged in meaning. The layout test should still fail on a wrong magic, version, length, identity word order, non-zero reserved word or bad checksum.